Every console message in this part of the program is built by hand for each language. Call sites branch on whether the console is Chinese, pick an English or Chinese pattern, fill `{}` slots by position (in a different order per language), and print file and trait names separately from the text around them. That makes sentences hard to keep right, hard to reword, and impossible to reorder per language without touching code. Each message should be defined once, in both languages, with named slots. Names should still go out exactly as names do, and the output should read the same as before.

Right now `account_for`, `announce_tree` and `end_without_tree` each read `chinese_mode` and choose between `_en` and `_zh` constants, and `announce_matrix` hands each `_en`/`_zh` pair to `put_in_language`. They fill those constants with `fill`, which replaces `{}` slots by position. Because the two languages order their slots differently, the call sites pass different argument lists. For example, `no_tree_linked_middle_zh` takes min_rows then leaves twice, while the English one takes leaves then min_rows. English plurals come from `counted` with word pairs such as `record_words` and `group_words`. Worse, a sentence containing a name is printed in pieces: `put_gbk_text` for the translated text and `put_text` for the name. This is how names reach the console in its own encoding and not through the GBK conversion. So `announce_matrix` loops over four fragments and three fields, and the capped-groups notice is split into before and after halves.

The root problem is that "which language" and "which parts are names" are decided at each call site, not by the message. I want each message to be one value that carries both languages. Its slots should be named (`file`, `trait`, `rows`, `leaves`, `min_rows` and so on), so each language's text places them wherever it likes. A name passed into a slot is marked with `named(..., Name{...})`, so `put_message` can send that slot out the way `put_text` does and still treat the rest as translated text. Optional clauses are composed first with `compose` and passed as plain string values: the repeated-headers note, the row-names note, a trait's zero count, the left-out count, the filled-cells sentence and the grouping rule. When a clause does not apply it is an empty string.

I could keep `fill` and just bundle each `_en`/`_zh` pair with a helper. But that leaves positional slots and the fragment printing around names, which is the part that actually breaks sentences. Named slots remove both. `decimal` becomes `number_text`. `counted` goes away, so whatever "1 record" versus "2 records" handling remains has to live in the message texts or in `put_message`; I still need to check that the English wording keeps its plurals. With every message built this way, `chinese_mode`, `fill` and `put_in_language` have no users here. `fatal_exit` gains an overload taking a message and values, with the closing lines moved into a shared `close_run`.

The edge cases are mostly optional parts. The trait clause in `announce_matrix` is empty when the trait is empty. `repeated_headers`, `cube.zeros` and `left_out` add text only above zero. `end_without_tree` has three cases: nothing removed, one file removed, or both newick and picture removed. These become separate messages rather than a loop joined by "and", since there are at most two names. A tree with no filled cells takes `no_cell_filled`, and a linked fill picks `no_tree_linked_line` over `no_tree`. The `most_filled` and `ward_not_euclidean` conditions keep their existing tests.

Other places follow the same pattern. The prompts and refusals in the data-file asking code and `name_too_long` move to `put_message` and the new `fatal_exit`. `grow_trees` folds its two fatal cases into one call. `leaves_word` reads the `.en` text, because tree files stay English whatever the console's language.

Tests should check, in both languages, that every announcement reads as before. That covers the matrix line with and without a trait, the load summary with repeated headers and row names, per-trait zeros, the capped notice, and all three tree-file endings. They should check that names with non-ASCII bytes appear unconverted inside the sentence. They should check English singular against plural for counts of one. And they should check that `fatal_exit` still prints the closing lines only outside a scripted run.